When a YAML text defines the same anchor name more than once, an alias to that name in newly spliced text can end up naming a different node than it does in the parsed tree. Such edits should be detected so the output keeps the tree's meaning.

Right now read_text_facts reads the text and records line-break style, whether "<<" appears, and the merge key spots. It records nothing about anchors. When an anchor name is defined twice, an alias written into new text resolves to whichever definition precedes it in the text. That may not be the node the tree means. I want to record, per text, the sorted list of anchor names defined more than once, computed by redefined_anchor_names from dropped_anchors.h. I put it in TextFacts so it comes from the same function as the other facts. SpliceState then carries the list and refuses new text that aliases one of those names, falling back to writing the document anew from the tree.

Keeping the names sorted allows a binary search during the splice. Anchors defined only once cost nothing. A test should cover a text with a name anchored twice and an edit aliasing it, and check that the whole document is rewritten. It should also check that an alias to a unique anchor still splices.